When an extraction meets a file that already exists and the user answers that the existing file should be kept, the unpacker counts that item as failed. A run where every file was kept then reports failure, which is wrong: the user's choice was carried out. A kept file should count as done, so the extraction still succeeds.

Today beginFile returns a bool. It is true only when the output file is open. Every other path returns false: a refused path, a folder that cannot be made, a replace question answered Skip, and a replace question answered Cancel. Callers then have only isCancelled() to tell these apart, and that separates a cancel from the rest but not a skip from a failure. The cabinet pass shows the effect. It sets m_failed on any false, and enumerate() reports success only when some file was opened, so keeping every file fails the whole pass.

I'll return a three-way result (Open, Skipped, Failed) instead of adding a side flag. That keeps the answer at the point where it is decided. In the Skip branch, beginFile still discards the output file before returning. Cancel stays Failed, and isCancelled still tells whether the run stops. The recursive retry after clearing m_folders passes its result straight through. Every caller needs updating, the cabinet callback and probably the RAR and other unpackers too. A test should pin down that a pass where all files are kept succeeds and that a cancel still fails.